A show appended to a program (a self-playing show, or one made on Windows) can only be read inside that program today. There is no way to get it out as a standalone package. A vyrpack unbundle PROGRAM OUT.vyshow command should copy it into its own package, one that verifies and reads back on its own. Given a program that carries no show, it should refuse with status 2 and write nothing.

vyrpack can already list, cat, verify and extract a show that sits appended to a program. It can also tell when the show has been modified or cut out of it. What it cannot do is hand the show back as a package of its own. I am adding an unbundle command, declared next to the other commands and dispatched from main, with a usage entry. It copies the appended show out entry by entry, so the new package is rebuilt rather than being a byte slice that still leans on the program's trailer. The command probably reuses the program-file check that the viewer and thumbnailer now call through IsProgramWithoutShow, so that a bare program is refused before anything is opened for writing.

The test sits in the self-playing test and runs in both of its cases. It unbundles, then checks four things: verify succeeds, cat returns the sea picture and the project file byte for byte, and list gives as many lines as it does for the original show. A separate check runs unbundle on the plain player. It must exit 2 and leave no output file behind, so no half-written package is left on disk.